Pickled NumPy matrix objects (np.matrix) fail to load: the restricted unpickler rejects the matrix class when it appears as the subclass argument to array reconstruction. Files holding matrices saved under NumPy 1.x or 2.x should load like plain arrays.

The ALLOWLIST of PickleImportRule entries names every global the unpickler may import, each with a short description. It already admits the _reconstruct helpers under numpy.core.multiarray, numpy._core.multiarray and the pre-1.0 numpy.core._internal path, plus scalar and _frombuffer. _reconstruct takes a class as its first argument, though, and a pickled np.matrix passes the matrix class there. That class has no entry, so the whole load is refused even though the rest of the stream is already allowed. The fix is to allow the class itself, not to loosen the check on _reconstruct's argument.

I'm adding two entries, numpy.matrix and numpy.matrixlib.defmatrix.matrix, because the class is probably pickled under different module paths across 2.x and 1.x, and I don't want to rely on a single one. I'm placing them next to the _reconstruct rules, with a comment saying why they're there. It still needs a look whether the BUILD or setstate handling on the loading side accepts a subclass instance and not just ndarray. A test should load fixtures of a pickled matrix under both names and check that the shape and values come back intact.